A library's logo address holding a control character (a NUL, CR/LF, DEL or a C1 character) is still handed to the download and may be cut short at a NUL. A logo name stored in the settings is opened as it stands, even when it names a device or something outside the Images folder. Such an address should not be requested, and its problem should be reported with the transfers' messages. A stored logo name should be used only when a download could have produced it.

Today DownloadImage only checks IsHttpUrl before building a local name with LocalNameFromUrl and fetching. Because the address reaches libcurl as a C string, a NUL ends it early, so what gets fetched and named is not what the text says. On the reading side, the icon getters pass library->logo straight to cache->Get. I want DownloadImage to refuse an address when HoldsControlCharacter is true. It should record the refusal with RecordControlCharacterLine and return "" before it touches the folder. The header comment should say this.

For stored names, I do not want a second list of forbidden shapes. I would rather define a plain name as a non-empty name that MakeSafeFileName leaves unchanged and that is not the add-on's own picture name. That keeps it in step with what DownloadImage can give. The settings reader and both icon getters then check it before using a logo.

Tests should cover four kinds of address: a NUL with a trailing path, CR/LF, DEL and C1. Each should lead to no request, no file, and the exact refusal line. The name check needs cases on both sides. It should accept "COM10.png", "..png" and "ZAVIDE_1.PNG", and reject "ZAVIDE~1.PNG", "aux.png", "logo.png." and names with slashes.